When the preview shows a chart picture that the builder has just written to disk, it decodes that file again, even though the same picture was in memory moments earlier. For large sheets this wastes time and memory. The preview should reuse the picture it already has. Files that were not just built should still be decoded from disk.

At present, LazyPreview::loadPicture always calls sheet::readPicture(path) and passes the decoded QImage to assignPicture, which sets it on Picture1. The builder, however, paints the sheet in bands and streams each band into a PNG, so at encoding time every row of the picture exists in memory. Encoding can now also keep a 16-bit copy through encodeAndKeepPicture, painted in the same pass. I plan to have the chart side hand that copy over, keyed by path, through chart::PictureHandOff. The preview takes it if it is there and falls back to readPicture if not. I am not adding a second in-memory cache inside the preview, because the owner of the picture is the builder.

Keeping pictures is only useful while a preview exists. So LazyPreview turns keepPictures on in its constructor and off in its destructor, and no images pile up when nothing will ever take them. Taking the image by path also covers files that someone else wrote or that were opened later: in those cases nothing is kept, and the file is decoded. A few things still need checking. If the preview can exist more than once, switching off in one destructor may interfere with the others. Take should probably remove the entry, so that a stale image is never shown after the file changes. The picture on screen becomes RGB16 rather than whatever readPicture produces, so Picture1 must handle that format. Tests should pin down that the kept picture equals the rendered one converted to RGB16 for every band height, and that the encoded bytes are unchanged.